The main window is slow to open and sluggish while reading from the exchange. It builds the controls of all four transfer pages at start, though only "Konfigurace" is visible at first. During a read, each stored block makes every view repaint that whole block, and progress and status updates reach the widgets as fast as the engine sends them. I want the window to open quickly and to stay responsive during a read. The views should repaint only the values a read actually changed, and after any read ends they must still show the model correctly.

The window builds a SettingPage, a ServicesPage and two DialPages at construction and registers each as a view. The engine reports storage coarsely. valuesStored(Block) arrives once per block, and the window widens it through rangeOfBlock to a range from the block's first field up to the largest index of its last field. settingsGridsRefreshDue arrives separately. On top of that, transferModeChanged collects blocksRead_ and, when the mode returns to Idle, tells every view about each whole block again and, if the settings were read, refreshes the grids. So a read repaints everything at least twice. progressChanged and the status text go straight to their widgets on every call.

Two causes are independent. Start-up pays for every page's widgets up front. During a read, repaint cost follows the number of notifications times the size of a block, not the number of values that changed. I want the engine to report the exact FieldRange it stored. The TransferObserver method becomes valuesStored(const FieldRange &), and the separate grid notification goes away. The link-side tests check that each settings byte and services cell reports exactly what it stores. The window then has no reason to know block extents, so rangeOfBlock and blocksRead_ go.

For pacing I put a small helper, PacedRepaints, between the engine and the widgets. It gets four callbacks: progress, status text, stored ranges and the grid refresh. It decides when to pass on what has accumulated. I prefer this to throttling inside each widget because it keeps the timing policy in one place, and the window stays a thin relay. The check for a comparison read stays in valuesStored: a comparison reads into its own copy, so it has nothing to show. The mode change is forwarded unconditionally, so the helper can flush whatever is pending when the engine goes idle. That covers a read that ends by timeout, stop or port failure, which is what blocksRead_ used to guarantee. The status text from TransferWatch must also go through the helper, so I route it with showStatusThrough. The helper is created before watch_, and its status callback dereferences watch_. That is only acceptable if nothing reports status before watch_ exists, so I should check the construction order.

For start-up, each PageEntry carries a builder rather than a built widget, and TransferPage builds its content on first show. A page built late must show the model as it is at that moment. So addView now calls refresh and exchangeModelChanged on the new view. shortDialPage_ and pePage_ can now be null, so FillShortDialPage, StoreShortDialPage, FillPEPage and StorePEPage must do nothing for an unbuilt page. There are no rows to fill and no typed text to commit. Some callers, probably tests or code that looks up controls by name, need every page to exist. For them I add ensurePagesBuilt, which asks each page to build its content. I still need to check which callers rely on findChild finding page controls early.

Edge cases: a read may end before any flush, and repaints must still land then. A settings read must refresh the grids once, not once per step. A Services read must not refresh the grids. A comparison read must tell the views nothing.

The tests should pin this down. Run a receive from the Setting, Services and Setup pages with a probe view. The probe must be told every differing field, except fields in the extension grids, which the grid refresh covers. It must be told nothing outside the blocks that were read. The grid refresh count should be 1, 0 and 1. refresh should never be called during a read. A separate test should confirm that edC0 does not exist after the window is shown. It should also confirm that a page built later shows model values changed before it was first displayed.